The test helpers run the message loop for fixed stretches of time, such as 20, 30 or 50 ms, and hope that whatever was posted gets handled in that window. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should wait for the work itself to be done, not for a clock.

Right now pumpMessages takes a millisecond count, 50 by default, and calls runDispatchLoopUntil for that long. That is a guess. If a message is posted but not yet delivered when the time runs out, the test that relies on it fails. If nothing is pending, the full time is spent anyway. The other helpers have the same pattern: AlertDriver::pump, the editor tests' runMessageLoop, and the bare runDispatchLoopUntil(20) calls after triggerClick. They should all share one primitive that delivers every message posted so far. I'll put it in a shared support header, which this file then includes, and turn pumpMessages into a parameterless wrapper around it.

Waits on the window system or on a repaint are different, because the event may arrive later. Those go through a shared pumpUntil with a single lostEventMs bound, which replaces the separate 5000, 3000 and 1000 ms timeouts. Dropping the milliseconds parameter breaks any caller that still passes one, so those callers need a look. A test should show that a message posted just before pumpMessages has been handled when it returns.